The inventory adjustment computes line totals and cost differences by multiplying doubles, so amounts that land exactly on half a cent come out one cent short. A line of 50 at 0.8401 should total 42.01, and 3 at 1.005 should total 3.02. Costs finer than the cost decimals, such as 0.004 at two places, are not handled as stored. Scaling a tax line's base or tax can also exceed numeric(18,2). The totals, residue distribution and CST scaling should follow exact decimal arithmetic. An amount that does not fit the column should refuse the whole run and leave nothing written.

Today `RecalcularCSTItem` receives its old and new line totals from `Unidades(custo * quantidade, d)` in `AplicarAjustePorCustoUnitario`, and from `Unidades(nova * i.Preco, d)` in `AtualizarQuantidadeItens`. The product is taken in binary floating point and only then rounded to `d` places. Take 50 × 0.8401. Exactly it is 42.005, which should round half away from zero to 42.01. As a product of doubles it can fall just below that and round to 42.00. That wrong old total then feeds `EscalarValor` for the base and the tax, so the CST line scales by a ratio that is slightly off. The reference helper in the tests has the same weakness: its `Total` and its residue sweep use `Unidades` on double products, and it converts the whole-quantity cost with `Unidades(x.Preco, d)`. That conversion turns a stored cost of 0.004 into 0 at two places, so such a line never takes part in the residue.

The fix is to compute each line total as an exact decimal product of quantity and cost, then round once. `ValorUnidades(quantidade, custo, d)` takes that role in both callers of `RecalcularCSTItem`. The reference sweep should use the same arithmetic. It should compare the difference against the exact stored cost, carried at nine places, and not against a rounded copy. For fractional quantities it should check that the new rounded total equals the exact old total plus the difference, rounded. Costs of 0 should be passed over. I prefer exact decimals to patching the rounding with an epsilon. An epsilon moves the error to other values, while the adjustment ought to agree with the column values cent for cent.

With exact scaling, a base can now grow legitimately past what numeric(18,2) holds. A line of 1 at 0.01 adjusted to 1000 multiplies a base of 1e11 into the 1e16 range. `RecalcularCSTItem` should check both the base and the tax with `nDecimal::CabeNaPrecisao(valor, 18, 2)`. If either fails, it throws an exception with a new message, `OrvoSValorForaDaFaixaAjuste`. The message names the amount, the field, the product, the branch and the reason, and says that nothing was written. Because the throw happens during the run, the transaction must roll back. The test should prove that with a snapshot comparison.

For this file I want two tests. The first pins the exact residue behaviour. Entries of 10 × 5 and 1 × 0.004 with a target of 100.03 should end with 12,508 units of the second product and report success at R$ 100,03. A single 1 × 1.005 line with a target of 3.02 should be met by its first share, with no residue, at quantity 3. With `gQTDECASADECIMAL` at 0, lines of 40 × 3.22 and 12 × 10 against 274 should end at 44 and 13. That run reports the not-finalized message with R$ 272.

The second test pins the CST scaling. The line's old total is 42.01, and the new cost of 49.92 gives a new total of 2,496.00. So `PRECOUNIT` becomes 49.92, the base of 42 becomes 2495.41 and the tax of 7.56 becomes 449.17. Then the overflow case should give the exact refusal text, "10000000000000000,00" for "Base de Cálculo" on product 2, branch 2, reason 1. The `Retrato()` snapshot taken after setting up that second entry should be unchanged after the refusal.

The duplication of inventory entries also applies factors to quantities and costs. It has the same half-cent exposure, so its reajuste test should cover 0.15 × 1.5 giving 0.23 and 1.0003 × 1.5 giving 1.5005. The benchmark notes should state that the raw baseline performs the same exact arithmetic, so that the comparison stays fair.